The catch-all pipeline directory mixes headers that belong to different areas. These include the performance monitor, video effects, overlay control, shared settings keys, compositing and playback. The headers should move into directories named for their area, so ownership and dependencies are clear. Every include must keep building.

This file, which looks like a test given its test-support and manual timer includes, pulls in pipeline/OverlayController.h, pipeline/PerformanceMonitor.h, pipeline/SharedSettingsKey.h and pipeline/VideoEffect.h. Those headers are being split out of pipeline by area. PerformanceMonitor goes to camera, VideoEffect to effects, OverlayController to overlay and SharedSettingsKey to settings. Nothing about what the file uses changes. Only the include paths do, and each new path must be placed in alphabetical order among the existing includes.

I am moving the files rather than adding forwarding headers under pipeline. Forwarding headers would keep the old paths alive and hide the split. Every consumer has to be updated in the same step, including the main window sources, library, app settings, benches and tools. FrameCompositor also moves to compositor, and VideoLoader and VideoPlaybackService move to playback. The build files probably need their source lists updated too, which is worth a check. A clean build and the existing test suite are the real check. A full-tree search should find no remaining "pipeline/" includes.